Scripts on the server can call helpers like setPassword, getCVar and setCVar, but they have no way to read or change the server's name or game mode. They also cannot read the game id, port or player limit, and cannot ask the server to shut down. Under `server`, scripts should be able to read name, gameMode, game, port and maxClients, set name and gameMode, and call shutdown. A new name or game mode should reach every connected client right away, and clients that join later should get it too. Texts must stay within the setting length limit and must never split a multi-byte character.

Right now, RegisterServerFunctions puts a handful of functions into the scripting "server" namespace, among them getCVar, setCVar and setPassword. It also registers read-only properties such as rcon, rconPort and listed, each backed by a templated getter over a CServerSettings member. Nothing exposes m_serverName, m_gameMode, m_gameId, m_port or m_maxPlayers, and a script has no way to stop the loop. The pattern is already there to follow, so most of the work is choosing which of these get a setter.

For game, port and maxClients, a null setter is right. Changing any of them at runtime would not do what a script author expects. The port is already bound, and the player limit is fixed at startup, so these stay read-only like rcon. Name and gameMode are different: they are just text shown to players. They get SetServerNameProperty and SetGameModeProperty, which check for a string argument and return false otherwise. A script that writes an integer to name gets a failure instead of a silent conversion. Shutdown logs "Script requested server shutdown!" and then calls the existing RequestStop, so it ends the loop the same way a console stop would.

The real logic belongs on CBaseServer, in SetServerName and SetGameMode, and not in the native glue. Assigning the settings field alone is not enough, because connected clients would keep showing the old text. So the setter stores the text and then broadcasts it. I'm factoring this as SendServerName and SendGameMode taking an optional client, plus a small SendText helper modelled on SendCVars. With a client, the packet goes to that client; with none, the manager's SendEveryonePacket reaches every accepted client. The join path probably needs to call the per-client versions so late joiners learn the current text; that still needs a look. The query snapshot should pick up the new values at the end of the frame by itself.

The length limit is MaxSettingText, and a plain substr on bytes could leave half a UTF-8 character. CutUTF8 returns the largest byte length at or under the limit that ends on a character boundary, so I cut with that. A name of 61 ASCII bytes followed by a three-byte euro sign is 64 bytes; the euro does not fit, so only the 61 bytes are kept. An empty game mode is valid and should still be broadcast as an empty string.

A few side pieces come along. The native file needs string_view and the context header, and the server source needs the text stream header for CutUTF8. The stepped frame timer moves into a shared server test support header so both server test files can build on the same connection fixture.

The test should cover the following. Setting each text makes the getter return the kept value, and exactly one message with the matching id (29 for the name, 17 for the game mode) reaches each of two clients. Oversized input, input of exactly 63 bytes and the split euro case are all handled correctly. A non-string write is rejected. A client that joins afterwards receives the current name and game mode. For game, port and maxClients, the getters reflect the settings and the setters are not callable. Shutdown should log its line, set the stop flag and make ProcessFrame return false.